The per-channel plotter and the station plotter each carry their own copy of the loop that reads station records until end of file and maps read failures to a false result. The duplicated control flow should live in one place so both plotters read stations the same way and stay consistent.

Today PlotOneChannel loops forever on file.ReadStation(record). It returns true on ReadResult::End and false on ReadResult::Failure. On a record it skips stations that fail PassesClassFilters, returns false when the projected point is not finite, and otherwise draws the red cross. PlotStations has the same switch wrapped around its own filters, ComputePattern and DrawStation. I want a single template, ForEachStation, next to ChannelFile. It owns the read loop and calls a callback for each record, and the callback returns false to stop with failure. A template taking the lambda keeps the call inlined and avoids std::function.

The tricky part is the control-flow mapping. Each continue becomes return true from the lambda. Each early return false stays return false and must still make the whole plot fail. End-of-file still yields true. The record object keeps being reused, and the caller still closes the file. Tests should pin down that filtered stations are skipped without aborting, that a non-finite position or a ComputePattern failure returns false, and that a bad record returns false.